The product's registry key, "SOFTWARE\Halvik\Korvane", and a small helper that reads a string value from it each exist twice: once in the event log back-end selection and once in the service back-end selection. A third spelling of the key sits in the settings header. Any fix or change to how a product value is read has to be made in several places. There should be one shared definition of the key and one shared way to read a product string value.

Today the event log code and the service back-end code each have their own private kProductKey and ReadProductString. Both read from Registry() under RegRoot::LocalMachine. Both return the text only when the value IsString(), and both treat any std::exception as a missing value. The settings header separately spells out kKorvaneKey with the same literal. I will declare the key once in the registry header as an inline constexpr string_view, with a single ReadProductString beside it. The doc comment will state the contract: empty when the value is missing, holds a number, or the store cannot be read, and it never raises. The two private copies go away, and kKorvaneKey becomes an alias of the shared key so its users keep working.

While I am in this header, I am also taking the test-only MemoryRegistry out of the production interface and its implementation out of the registry source. I still need to check where its users, probably the tests, will get it from next. The hand-rolled mutex-plus-shared_ptr slots are moving to ProcessSlot in the same pass. A test should pin down three cases: a string value comes back as its text, a numeric value gives nullopt, and a store that throws gives nullopt instead of an error.